A library view that holds the same songs as its source, because it has no CDs, builds its own copy of every grouping and of the file-name index. That is wasted work and memory. The view should use its source's groupings and index instead, and copies of the file-name index must stay valid when the original is rebuilt or cleared.

Today TfileNameIndex holds its sorted links in a plain std::vector<TaudioTag*>. A library view without CDs fills its groupings through the private FillGroupings, so it rebuilds an index whose contents match the source's exactly. To let the view take its source's index, I want copies to share one array. So I'll store the array as a shared_ptr to a const vector. Rebuild then makes a fresh shared vector rather than swapping into the old one, and Clear only resets the pointer. An index that copied the old array keeps it whole, and nothing is ever changed in place. An empty or cleared index falls back to a static empty vector through Songs(), so Count, Empty, operator[], Objects and IndexOf need no null checks.

FillGroupings has to become a protected virtual, and the view needs access to its own fileNameIndex_. The test for this file should copy an index, rebuild and then clear the original, and check that the copy still has its three entries. It should also check that the copy still finds the first song of the name that was removed.